The code that builds the JSON snapshot of forms, controls, menus, the web browser document and open dialog boxes does not follow a consistent layout. Some switch cases put the label and the statement on one line and others split them. Long initializer lists are packed by hand in uneven ways, and one loop body in `window_json` is indented too deeply. The file should be brought into the project's standard formatting, as should the neighbouring focus/click code that has the same habits. Behaviour and JSON output must not change. The aim is that later edits produce small diffs and do not start arguments over layout.

Right now this file mixes two layouts. `kind_name` puts every `case ControlKind::X: return "...";` on a single line. `control_json` does the same for short arms such as CheckBox, OptionButton, Frame and WebBrowser, while the longer arms use braces over several lines. `font_json`, `browser_json`, `menu_json` and the dialog-box branch of `snapshot_json` pack their brace initializers by hand into rows whose widths don't match. In `window_json`, the `if (pos.contains(m))` under the menus loop sits two columns deeper than it should. None of this is a bug. It just means whoever next runs the formatter on this file gets a pile of unrelated noise in their change.

I would rather reformat the whole file in one mechanical pass than fix only the worst spots by hand. A partial cleanup leaves the file half in one style, and the next person who formats it ends up doing the rest anyway. So every case label gets its statement on the next line, and `break` gets a line of its own. Long initializer lists become one key per line, or an aligned grid where that fits better. For example, the `menu_json` return becomes a three-column grid inside a new outer brace, and the `control_json` object opens on its own line so the long "parent" entry fits.

The main risk in a layout-only pass is changing meaning by accident, so I'll check these points:

- **Key order.** It must be unchanged in every object: `font_json`, the browser `doc` block, the field entries, both box variants in `snapshot_json`, and the menu object. Clients may compare snapshots textually, so a reordered key could matter.
- **Fall-through pairs.** ListBox/ComboBox in `control_json` and Timer/Menu must still share their bodies once their labels are split apart.
- **`kind_name`.** The trailing `return "?"` must stay after the switch.
- **The "parent" entry.** The ternary `c.container != nullptr && pos.contains(c.container) ? pos.at(c.container) : -1` must stay on one logical line, untouched.
- **`window_json`.** The re-indented `if` must remain the body of the `for`. Indentation never governed that, but I'll confirm no braces were added or dropped.

The same one-line `case` habit shows up in the companion file's `can_focus`, `click` and `press_access_key`, so I'll format those in the same pass. There are two spots to watch there. The trailing comment on the TabbedDialog `break` in `click` has to stay attached to that `break`. In `press_access_key`, the CommandButton/CheckBox/OptionButton group must still call `click(f, c)` and then `return true`, and must not fall into the Label/Frame block. The `default: c.click();` arm in `click` has no `break`, but it is last, so splitting it is harmless. Other files may have the same style and are probably worth formatting too, but I'll keep this change to these two so review stays easy.

I'm not adding any new tests of behaviour, since none is meant to change. What should hold is this: the existing snapshot and input tests pass unchanged, and the JSON produced for a representative form is byte-identical before and after. Ideally that form has a browser document with fields, a menu tree, and both an input box and a message box open. A formatter check over these files should then report nothing, so the layout can't drift back without someone noticing.